In the track editor, the step position field shows the live playback position and cannot be changed by clicking. Users want it to show the editor's own step position. They also want clicks on it to move that position by bar, beat, unit or tick, limited to the current song-mode entry.

Today paintEventList draws field 1014 inline, and only for the track editor. It shows state->position in the fixed font, and the click handler has no case for kEditorPositionField. To repaint that field alone after a click, I need the drawing pulled out into drawEditorPosition. It should read stepPosition and be declared in the header so the click code can call it. paintEventList then just calls it. The early return for non-track kinds keeps tempo and signature editors unchanged.

Clicks should go through the same stepPositionField helper that event positions now use. That way part detection and rounding match the event list. I'd pass a range from editor.songOffset to songOffset + kLastEditorPosition. I'm adding kLastEditorPosition, 0xFEC18 past the offset, as the upper bound.

Tests should check that the value clamps at both ends of the range. They should also check that the part under the pointer follows simpleBarDisplay, and that only this field is redrawn.